The console always draws in its own fixed colours, even on a dark desktop. I want a menu switch that makes it follow the desktop palette. Output already on screen and output still to come should recolour and stay readable against their backgrounds. The choice should be remembered across restarts, like the other preferences.

Right now frmShell::Form_Load reads prefs_ from the store and builds MenuPrefs from three switches: visible spaces, line numbering and the highlighted line. Each switch has a Save hook that writes its field through store_. Nothing lets the editor take the desktop palette. I'll add a fourth field, PrefDesktopColours, and pass it into MenuPrefs so the bar shows the right check mark. At load I'll also call Editor_->SetDesktopColours with the stored value, so the surface starts in the saved state rather than only changing on a later click. The frmShell side follows the existing pattern. SetDesktopColours updates prefs_ and forwards to the editor, and SavePrefDesktopColours writes it through store_.SavePrefDesktopColours. Both are overrides, so the commands interface and the prefs store need matching entries.

Most of the work sits in ConsoleEditor. It has to restyle existing indicator runs and make later output readable, using a hue-preserving contrast adjustment. Reverse video has to follow the palette too. On a mid grey, where no colour reaches the ratio, it should fall back to black or white. The shell test should check that PREF:COLOURS starts unchecked, reaches the store as DesktopColours, and survives a restart.